When a network stream's sender goes quiet without an error or an end of stream, the feeder does not handle it cleanly. A silence shorter than the stall timeout gets filler pictures in the recording, but it is never logged or counted as a gap. A real stall is not reliably reported as "no data" and reopened. Every stretch of made-up pictures should be logged and counted, and a stalled connection should be given up and reopened.

Today `interrupted()` works out the stall afresh on every call: stopping, or more than `stallTimeout` since `lastActivity_`. Nothing remembers that it has fired. `readUntilLost` resets `lastActivity_` before each `input.read`. So if the demuxer hands out a last trickle after the interrupt callback has given up, that trickle gets decoded as if the stream were back. Also, by the time `run()` checks elapsed time to choose the "no data for …" message, the clock may have been reset. Separately, `fill()` pushes the last picture and silence once the stream has been quiet for over a second. But only `lost()` sets `inGap_`, and `lost()` runs only when the stream is dropped and reopened. So a short silence puts made-up pictures in the file without any gap being logged or tallied.

I'll latch the stall in an atomic `stalled_`. `interrupted()` sets it when the timeout passes, `run()` clears it before each open, and `readUntilLost` breaks out when it is set, even if read returned something. `run()` then uses the flag for the message. For the gap accounting, I'll split the body of `lost()` into a `beginGap()` that expects `mutex_` to be held, and call it from `fill()` right before `fillTo`. It already returns early when `inGap_` is set, so calling it twice is harmless. The header comment and the `interrupted()` signature (no longer const) change to match. The tests should cover two cases. A sender killed for about 6.5 s should give one gap longer than 5000 ms, the "(no data for 5.0 s)" log line, and a file of the right length. A 2.5 s silence should give one gap under 5000 ms, with "is back after a gap of" logged and no "was lost".